The card editor now sizes the original-title field to match the name field's width, and Ctrl presses in the editor feed the window's field-shortcut handling. The main form tests do not allow for either. The layout test expects a fixed table width for the original title, and the memo test types with Ctrl held. Both should test the intended behaviour again.

The layout test compares every component's geometry against the layout table. It already skips `formaatti_kentta`, because that field's position follows the DVD fields. `AlkupNimi_kentta` now has its width set from the name field at runtime, so its geometry no longer matches the table's fixed rectangle. I'll add it to the same exclusion and reword the comment to cover both cases. Parent and tab-order checks still run for both fields, so only the geometry check is relaxed. I can't pin an exact rectangle for it without copying the width rule into the test.

In the memo test, the caret is moved with Ctrl+End before typing "!". Ctrl presses in the card editor now go through the window's key handling, which shows the shortcut letters on the labels and claims Ctrl combinations via shortcut override. Ctrl+End is probably no longer a clean caret move there. The test only needs typing in mode 1 to set `korttilista.muutettu`, not a specific caret position, so a plain End is enough and keeps Ctrl out of the way. The focus check on `Kommentti_Kentta` stays as it is.